The simulation and render layers are tangled together. The flight model's hit jolt reaches into the view's look angles. The nearby-effect spawner measures camera distance itself. The view and sound code pull the last launch and the sound trigger file through a shared view-source struct that the client and flight model fill. The outward behaviour should stay the same, with the client passing in what each side needs, so that the sim no longer depends on the view.

Today `view_TrackUpdate` reads the player's last launch through `render_ViewSource.lastLaunch`, which is a nullable pointer-to-pointer, to keep the missile camera on it. `flight_HitJolt` also nudges `view_LookPitch` and `view_LookYaw` when `VIEW_OPT_REAIM_CLEARS` is set, which is why the flight file includes the view header. I want the view to get the launch as an argument. The client already has `weapon_LastLaunch` at hand where it calls `view_TrackUpdate` each frame, so it can pass it in, and the `lastLaunch` and `soundTriggers` fields can leave the struct. For the jolt, I'm moving the look-angle nudge unchanged into a new view routine, `view_HitJolt`: pitch goes down by 0x300000 and yaw gets a random `math_RandomRange(-32, 31)` step shifted by 16. It keeps the same flag guard. `OnBeenHit` calls it right after `flight_HitJolt`. There I also gate both calls on `Client_PlayerObject` being set. The flight side probably expects a player object, so that gate needs a check.

In the same spirit, `weapon_SpawnNearbyEffect` should take the camera distance from its caller instead of calling `view_CameraDistanceTo`. Those callers need updating. Sound triggering can use `jet_SoundTable` directly. Whether that always matches `Client_SoundTriggers` still needs a look. The view tests now pass `nullptr` as the launch. The fx test should pin the range boundary using distances passed in directly: 0x5F00000 spawns the effect and 0x5F00001 does not.